When the program rewrites a user's data file, the new file does not always keep the old one's permission bits. Qt's save adds whatever the current user is allowed to do, so a read-only file that root rewrites comes back writable. A rewritten file should keep exactly the mode it had before, as the backup copy already does.

WriteFileWhole saves through a QSaveFile: it opens unbuffered, writes the bytes, checks the count and commits, then syncs the folder. QSaveFile writes to a temporary file and renames it over the target, and Qt sets that temporary file's permissions from the old file's in a way that adds what the current user may do. The mode therefore drifts, most visibly when root rewrites a read-only file and it becomes writable. I will stat the original path after the open succeeds and fchmod the open handle to the old st_mode & 07777, before any bytes go out. Setting the mode on the handle before the commit means the file is never renamed into place with the wrong bits. If fchmod fails, the save should fail too, and commit is never reached.

If the path does not exist yet, or is not a regular file, there is nothing to copy, so the save should go on with Qt's default. I need sys/stat.h. A test should rewrite a file with a known mode and check that the new file's mode bits are equal to the old ones, next to the existing check on the .bak copy.